The kept-cut tests repeat the same setup and teardown by hand in nearly every case. They make the books with a salary, cut and save it, and note the figures with and without it. They also hand-roll the same steps for damaging a saved record, putting a plain file where the "Kept Cuts" folder goes, pasting back and reopening, and stopping another run of the program as a crash would. Each copy can drift from the others, and the tests read as plumbing rather than as the story they tell. Each of these steps should be written once and shared by the kept-cut test files.

In this file, several tests that deal with a cut held by the run open the same way. They make "Accounts.books" with a salary, assert no fatal failure, sometimes keep a local copy of the figures, and then cut and save "Salary". One protected setup puts a file where the "Kept Cuts" folder goes by creating the folder's parent and writing a file at `keptCutsFolder()`. The set-aside-record test damages the record inline: it reads the bytes, flips bit 0x20 of the middle byte and writes them back. The damaged-while-held tests and the folder-taken tests do the same things in their own words.

The common steps fixture already has `cutTheSalaryAndSave`, which fills the members `withTheSalary` and `withoutTheSalary`. I'll move the shared pieces there as well: `takeTheFolder` out of the folder-taken fixture, a `damage(path)` that flips the same byte with the same mask, a paste-back-save-and-reopen check, and a helper that runs, kills and waits for the child run. Then each test here calls the named step. I'd rather share them through that one base class than add a new fixture per file, because the tests here already derive from it.

A few details need care. `takeTheFolder` also removes whatever is at `keptCutsFolder()` before writing the file, which the inline version here did not. That should be harmless when nothing is there, and safer if a folder already exists. In `TheBackupAndTheBooksDoNotBothTakeACutHeldByTheRun`, dropping the local `withTheSalary` means any later use of that name now reads the member. That member should hold the same figures, since it is filled at the same point, but I still need to check the rest of the test. The setup that returns the figures keeps its own local, so its return value does not change. `damage` has to use exactly the middle index and the 0x20 mask so the damaged-record cases behave as before.

No test drops anything it asserts, though the shared paste-back check adds some checks a few tests lacked. The check is that every kept-cut test still passes unchanged. The damaged record must still be answered with alert 587 where it was. The folder-taken crash case must still see the child answer 's' before it is killed.